The fault-injection tests build their own component site and wire the module by hand to the connection, the host's NTConnection and Parent objects, the profile and the admin flag. That code is a copy of what the shared component fixture already does, so the two can drift apart. Tests that need an Event over the fixture's module cannot get one without extra setup. The wiring should live in one place that both the fixture and other sites use. Fixture tests should also be able to get the module as a shared pointer and an Event object over it.

Today ComponentTest::SetUp attaches ComponentWindows to its MPublic and then sets DBConnection, NTConnection, Parent, CurrentProfileID and IsAdmin itself. The Site class in the fault tests does the same steps again over a FaultyBackend connection. I want one free function that takes the module, the connection, the config and the record and does the wiring the reference host does. I'll declare it in the fixture header and call it from both places. The alternative is to make Site derive from the fixture, but Site needs its own connection that can be told to fail, so a free function fits better.

Event takes a shared_ptr<MPublic>, but the fixture owns its module through a unique_ptr, and tests already hold it as MPublic&. I'll keep that ownership and add a non-owning shared_ptr with a no-op deleter, exposed as shared(). I'll also add a lazily created Event behind event(), so tests that never touch it pay nothing. Teardown order matters here. The Event has to go before the aliasing pointer, and that pointer before the unique_ptr, or the Event could outlive the module it points at. The header now needs component/event.h. Its explicit QString, gtest and connection includes can go if the headers it still includes probably bring them in, which I still need to check.

Site can then build its members in the initializer list and drop its hand-written destructor and its event() accessor. Whether it still closes its connection when it goes needs a look. The existing component and fault tests should pass unchanged. A fixture test that calls event().Show() should also pin down that the lazy Event works over the non-owning pointer.